When the session clock is jumped forward, the open stock windows keep showing their state from before the jump. They only refresh when something else happens. Every open window should catch up with the account's new time straight away, so that what the trader sees matches the clock.

Right now a WorkWindow wraps a StockWindow and follows the stock link. WorkWindows keeps the set of windows, and its Windows() returns the ones that are not null and not hidden. Nothing passes a clock jump down to them. The main frame is about to get a clock bar that emits a jump signal in session mode. When that fires, the home board and the workspace both have to be told. I add WorkWindow::CatchUp, which forwards to stock_.CatchUp(). I also add WorkWindows::CatchUp, which loops over Windows() and calls it on each one.

I reuse Windows() instead of walking the raw list. That way closed or hidden windows are skipped and dangling entries are filtered out the same way they are everywhere else. Hidden windows probably catch up when they are shown again, and that is worth checking. The header needs the new declarations. StockWindow::CatchUp needs to exist and to redraw correctly. A test should jump the clock with two windows open and one hidden, then check that only the visible ones caught up.